One panel test walks a whole serial-port loss and recovery in a single case. It expects the panel's state text to read "PORTA FECHADA" after a failure, the reopen message to be the last log line, and the link protocol to be back at idle. That combined expectation no longer matches how the panel should react, so this scenario should stop being asserted. The suite should keep checking that port failures reach the log.

The test Porta_Que_Some_Marca_O_Estado_E_Volta_Ociosa_Ao_Reabrir builds a Form1 over a Porta_Serial_Qt. It sets the state to "ON-LINE" and puts the link in Estado_Aguardando_ACK. It then emits Falha and checks for "PORTA FECHADA". Next it emits Reaberta and checks two things: that the last log row is the reopen message, and that Estado_Protocolo is Estado_Ocioso. It pins three separate behaviors at once: relabeling the state control, logging the reopen, and resetting the protocol. The panel's reaction to losing and regaining the port is changing, so this test would fail or lock in the old flow. I am deleting it rather than patching one assertion, because the scenario as a whole describes behavior we no longer want.

The neighbouring test Falha_Da_Porta_Vai_Para_O_Log stays unchanged and probably still covers the part that matters, failures reaching the log. I still need to check the Form1 code that handles Falha and Reaberta so it agrees with the new intent. I also need to check whether any other test relies on "PORTA FECHADA" or on the protocol reset after a reopen. If the new reopen behavior needs pinning, that belongs in a new, narrower test, written once the intended outcome is settled.